Folder scans and the filer list only pick up pairs stored as ".jpg" files, so pairs saved as ".mpo" or ".jps" never show up. When several names differ only in ASCII case, a pair can open the wrong sibling file instead of itself. Scanning should also list ".mpo" and ".jps" candidates. Each classified name should always be found again as exactly that file, even beside case-only variants.

Right now FolderListing offers findFile, which matches one full name ignoring ASCII case. On a tie it prefers the exact spelling, then listing order. Its jpgFileNames keeps only regular, non-hidden files ending in ".jpg". Path resolution for opening probably goes through something like resolvePairFilePath, which falls back to a case-insensitive lookup of a single whole name. With two files such as x_DUL.jpg and X_dul.JPG, the earlier one in listing order can win for the other. I want findPairFile(baseName, suffixes) to rank matches by a tuple: spelling closeness first (exact, then base part exact, then any), then suffix index, then listing index. The ranking looks in filesByFoldedName_ and may return hidden files, because an eye file can be hidden.

The candidate list becomes pairFileCandidates, which also accepts ".mpo" and ".jps". Scan callers get renamed with it. classifyFileName apparently now returns the entry directly, with its filePath, and pairFilePath builds its list of endings from pairFileSuffixes. It should still be checked whether the other callers of the old names need updating. Tests should pin down case-only siblings each resolving to themselves, the right-eye choice under case variants, and the new extensions being picked up.